This file defines the "vexo.json" logging function at global scope with external linkage, so another translation unit defining the same name can break the link or silently share one definition. The function should stay private to this file, while invalid-path warnings keep appearing under "vexo.json".

Right now the file expands Q_LOGGING_CATEGORY(lcJson, "vexo.json") at global scope, outside both vexo and its anonymous namespace. That macro defines an ordinary function returning a QLoggingCategory, so lcJson has external linkage. Any other source file that defines a category named lcJson the same way would clash. Depending on the Qt version and the expansion, that shows up as a duplicate symbol at link time or as a quiet ODR violation. The only user here is the warning in cachedQuery, which fires when jsonpath::parse rejects a path.

I'll move the definition into the existing anonymous namespace inside vexo, which gives it internal linkage. That beats promoting it to a shared Q_DECLARE_LOGGING_CATEGORY, which would couple unrelated files. I'm also renaming it to lcJsonPath so it can't be confused with, or shadowed by, a vexo-level lcJson declared elsewhere. That means updating the qCWarning call. The category string stays "vexo.json", so existing logging filter rules still match. The check is that the build links cleanly and an invalid path still warns under "vexo.json".